In the Qt main window started with the /BETA argument, some menu commands should already work: Info, Währungen (currencies), Exportieren and Konsistenzprüfung. Each should open its own dialog, and the Einstellungen and Konsistenzprüfung dialogs should carry the expected window titles. Commands that are not ready yet should stay visibly disabled so users can't trigger half-built features. These are Drucken, Daten importieren, Filter, Kategorien, Sender and Version prüfen. The tests should pin all of this down.

The main-window tests today only check the menu bar titles (&Datei, &Ansicht, &Tools, &Hilfe) and that quitting closes the window. Nothing checks that individual actions reach their dialogs. I want each action to be found by its object name: miInfo, mWaehrungen, miExportieren and miKonsistenzPruefung. Each must be enabled and, when triggered, open a modal dialog whose object name matches the form class: TFormInfo, TFormEinstellungen, TExportForm and TFormPruefung. Where a title matters I also compare it: " Einstellungen" and " Konsistenzprüfung", both with a leading space. The other files probably need wiring so these actions exist, are enabled under /BETA and set those object names and titles. That still needs a look in the form code.

A data-driven test fits better than four near-identical functions. The table lists the command, the expected window and an optional title, and an empty title means the title check is skipped. For Info and Export no title is pinned. To catch the dialog I use UiFixture::whenModal to record the name and title and then reject the dialog, so the test never blocks on exec. If no dialog opens, the recorded name stays empty and the comparison fails, which is the right signal.

For the unfinished commands I loop over their names and assert each action is disabled. QVERIFY2 carries the name so a failure says which one. One edge case: if an action is missing, findChild returns null and the test crashes rather than failing cleanly. I accept that because these actions are meant to exist. Both tests construct TFormMain with /BETA so they use the same gating as real beta users.